When crc16_ranges fills in its kept CRC states, it makes one crc16_update call per crc16_step-sized chunk. Each call goes through a span and the full tail-handling path. Filling many states at once ought to happen in a single tight pass that records the register after every 8-byte step, and it must give identical results.

Today crc16_ranges::crc grows states_ one entry at a time. For each entry it calls crc16_update on a crc16_step-sized subspan that starts from the previous state. crc16_update already has the fast loop that takes 8 bytes per iteration with the slicing tables, plus a byte-wise tail. The per-call overhead is repeated for every state, and it is probably pointless, because the chunks are whole 8-byte steps. I will pull the 8-byte body out into an inline crc16_step8 that both callers share. I will also add crc16_steps, which walks data and writes the register after each step into an output span. This avoids a separate loop in the ranges code. It relies on crc16_step being 8, which still needs a check.

The caller can then resize states_ to last + 1, "within the reserved space", which is worth confirming. It calls crc16_steps once, starting from states_[have - 1] at offset (have - 1) * crc16_step, and fills the entries from index have on. The declaration needs to say that data must hold 8 * out.size() bytes. A test should compare the states and range CRCs against the old per-chunk crc16_update results. It should cover an empty out span, a buffer length that is not a multiple of 8, and ranges that extend already-filled states.